The main menu reads a slot's save summary from storage every time it is needed: when it checks whether a slot can be loaded and when it builds the delete question. For a long campaign that read is slow, so picking a slot or confirming a deletion lags. The menu should read each slot once per visit. It must still show fresh data after a deletion, after a cross-save synchronisation, after returning from a game, or when the file's size has changed.

Today checkSlotLoadable and showDeleteConfirmation each call PlayerProfileImpl::getSaveSlotInfo directly, so every click reparses the slot file. sendSlotData probably reads slots as well, and that needs a look. I want to cache one SaveSlotInfo per slot in a fixed array of optionals sized SlotCount, together with the file size from ISteamRemoteStorage::GetFileSize at read time. A size mismatch triggers a reread, so an overwrite by another writer is caught cheaply without parsing. The size check is only a cheap guard: a rewrite that keeps the same size would not be caught. That is why I also clear the cache explicitly. Comparing timestamps would be the other option, but size is what storage already offers here. When there is no profile, the result is an empty summary. When there is no storage or the slot index is out of range, I fall back to an uncached read.

The cache has to be cleared in three places. The first is loadScene, because a game that ran since may have saved. The second is the cross-save finished signal, which now goes to a small handler that forgets everything and then resends slot data. The third is after the menu deletes a slot, where I reset only that entry and only for an index within range. Tests should pin down several things. A second click reads the file once. Deleting, syncing or reloading the scene forces a reread. A changed file size forces a reread as well.